The Resource Properties dialog shows a resource's encoding, type, frame, size and dimension, and nothing else. When the reader had trouble with a resource, for example a sound stream block refused for lack of memory, the dialog gives no sign of it. The user has no way to find out what went wrong with that resource or where in the file it happened. The dialog should list a resource's problems, each naming the tag and its offset, but only when the resource has any. A resource without problems should keep the dialog exactly as it looks today.

Right now `KSPropertiesDlg::texts` fills a map of field ids to strings, and the constructor lays out a fixed table of five labelled rows starting at y 41. Below the rows sit a separator at 114 and the Close button at 124, and the dialog is fixed at 207 by 145 dialog units. Resources now carry a `problems` vector. The document side gains `problemText`, which renders one problem as "SoundStreamBlock (tag 19) at offset 1234: reason". The dialog never looks at any of this, so that information has no route to the user.

I'm adding a `kProblems` id, 1010, next to the existing ones. In `texts`, when `resource.problems` is non-empty, I join each `problemText` with "; " into that entry. I'm reusing `problemText` rather than formatting here so the dialog reads the same as the open-file message. A single read-only line edit rather than a multi-line widget keeps the dialog's uniform row look. To make a long list still readable, I set the full text as the field's tooltip, and only for the problems field, so the other fields keep an empty tooltip.

For layout I add the problems row to the rows table and compute `extra`, which is 14 when there are problems and 0 otherwise. In the loop I skip that row when `extra` is 0, so `makeField` is never called and `field(kProblems)` stays null for a clean resource. The separator, the Close button and the fixed height all shift down by `extra`. A resource without problems therefore gets the same geometry as before. The new row lands in the space that shifting everything below it by `extra` opens up, so nothing overlaps. I need to include `QStringList` and the document header for `problemText`.

The test should open a resource with no problems and check that the problems field is absent. It should then push two problems and check the exact "; "-joined text, including the tag name and number and both offsets. Finally it should check that the dialog is taller than one for a resource without problems, so a future layout change can't silently drop the row.